When a pattern uses a loaded file for its "From File" groups, the generated pattern can never be longer than the file. Asking for more scans than the file holds gets quietly cut to the file's scan count. Users want to run a longer pattern and choose what those groups play after the file ends, such as holding the last value. They also want notes saying what plays where. The note for a pattern cut by the FIFO limit should be clearer too: it should give the file's own count and name the groups involved.

Right now `generation(const Patterns&)` always does `length = std::min(length, p.file->scans)` whenever a file is present, so any requested length beyond the file is lost. After that comes the FIFO cap from `longestPattern`. If the FIFO cuts the length, the note is a bare "the file's N scans are cut to M, the most the FIFO holds for these groups". Because `buildPattern` gets no fill choice, nothing past the file's end can be defined. I'll add an optional fill to `Patterns`. With no fill, the length is still held to the file's scans as before. With a fill, the requested length stands and only the FIFO limits it. The cut note will come from `vk7248fp_fromFileMath::cutText`, using the larger of `fileScans` and `scans` as the file's count. With a fill, I also build a mask of the groups coded `FromFile` and pass it, along with the file's `groupMask`, both lengths and the fill, to `fitNotes`. That way the user also learns about groups the file doesn't cover. `buildPattern` then takes the fill, defaulting to `Zeros` when none is given.

Tests: the existing cut rows need the new sentence, "The file holds 5000 scans; groups 1, 3, 5 can play at most 2730…". I'll also add a case with a 100-scan file on group 1, group 2 set to From File, length 250 and the Hold fill. It should give 250 scans, both notes, group 1 holding 99 from scan 100 onward, and group 2 staying at zero.